The idle rule that lets the audio output sleep counts the quiet from the look that noticed a sound, not from the sound itself. That is only close enough while the output is checked about ten times a second. I want the output checked much less often, ideally only when something happens or when it could fall asleep. The quiet must then still be measured from the last audible block actually rendered. The owner also needs to know, after each look, when the output would go to sleep if nothing else happened, and that this never happens while the pointer is over the window.

Today the rule learns about sound only as a flag, "something audible was rendered since the last look". It treats the look's `now` as the time of that activity. The header comment admits the cost: looks a tenth of a second apart make the limit up to a tenth of a second late. That holds only because the monitor polls every 100 ms. I want to stop polling and look only when woken or at the one moment the verdict can change on its own. Then the gap between a sound and the look that sees it can be seconds long, and counting from the look would keep the output awake well past the quiet limit.

So the look needs a time for the sound. I give the Look a `soundedAt` next to `sounded`, and have IdleSignals record it on the render thread. When a block has a non-zero sample, it reads the clock and does one relaxed store. It stores the time as a 64-bit integer, with a static assert that such an atomic is lock-free, because the render thread must take no lock. I considered having the render thread wake the owner at each audible block. That would put locking and notification on the real-time path, which is worse than one clock read.

The rule also has to say when it would sleep. It returns nothing while the pointer was inside at the latest look, so it keeps that as `inside_`. Otherwise it returns the latest activity plus the limit. Most of the edge cases are about which time counts as the latest activity. A sound reported at an earlier moment must not pull the activity back before a crossing or request seen at the same look. When the pointer leaves at 9500 ms after a sound at 9400 ms, sleep falls at 12500 ms, three seconds after the crossing. A later `soundedAt` does move it forward: a sound at 4000 ms seen only at the 6400 ms look gives 7000 ms. The signals must clamp `soundedAt` so it is never after the look's `now`. A block rendered just after the owner read its clock could otherwise push activity into the future. A silent block afterwards must leave the recorded time alone.

In the rule's parameterized test, each step gets an optional `soundedMs`, defaulting to the look itself so existing cases keep their meaning. It also gets an optional expected sleep moment, with one value meaning "no moment" and another meaning "not checked". One case looks only at the moments the rule would sleep and checks that the deadline follows the latest sound, not the look that saw it. Another checks that no moment exists while the pointer is inside, and that the first one after leaving counts from the later of sound and crossing.

For IdleSignals, I bracket an audible block with two clock reads and expect `soundedAt` inside that interval even after a trailing silent block. I then render again and take a look stamped at the earlier time, expecting the clamp to give exactly that time.

The monitor must drop its fixed look interval and wait until the rule's sleep moment, or until woken. Its wake logic changes to match, and the comments describing the old 100 ms looks need rewriting. Those pieces still need a careful look at the monitor itself.